Popup menus, tooltips, button bars and scroll bars each paint their flat colour areas by creating a solid brush, filling with it and deleting it, every time they paint. Two of them even keep their own identical private fill helper. Menu mnemonic matching also lowercases characters with the C library's locale-dependent wide-character routine, so it can disagree with how the rest of the system folds case. The painting should look exactly the same with no per-fill brush churn, and menu mnemonics should fold case the same way as the system's own Unicode handling.

Right now the popup's Paint creates a brush for the paper background, another for each separator line and another for the highlighted row, calling FillRect and DeleteObject each time. The tooltip does the same for its background, and the button bar and scroll bar each define a local Fill(dc, rect, colour) that wraps the same three calls. All of this goes through the GDI object machinery just to put a flat colour into a rectangle. gdi_internal.h already has FillPixels, which fills a logical rectangle with a pixel value and clips it. So I'll add an inline FillSolid(dc, rect, colour) beside it that converts the COLORREF with ToPixel and calls FillPixels. Every caller can then use that helper, and no brush is made at all.

I prefer one shared helper over keeping the two private Fill copies and fixing each caller by hand. In the button bar and scroll bar, a using gdi::FillSolid declaration replaces the local definition, so their many call sites just change name. The tooltip file needs the gdi_internal.h include. One thing I need to confirm is that FillPixels clips and maps logical coordinates the way FillRect did, because separator lines and one-pixel edge lines depend on exact coordinates.

For mnemonics, both OnChar in the popup and MnemonicOf in the menu code use std::towlower through wint_t casts. That depends on the C locale and may not agree with the kernel's folding. Switching both to unicode::foldChar keeps the typed key and the stored mnemonic folded by the same function, which is the part that matters for matching, and the <cwctype> includes can go. A test should check that a mnemonic like "&File" matches typed 'f' and 'F', and that filled areas still produce the same pixel colours as before.